When a project stores its lengths in a unit other than metres, such as international feet, the road intersection points are added to the map extents without conversion, while the rest of the map works in metres. The initial view then frames the wrong area. Reading the road grids back should also follow the same refill rule the road grids use elsewhere. I want the tests to check the fitted view after loading and to confirm that the header's unit choice appears in the unit combo boxes and in Settings.ini.

Right now TROAD::WidenExtents passes ipN and ipE directly into MapExtents::Widen, and ReadTables calls it with only the extents. The road values are held in the display length unit, so with LengthUnit 2 the road widens the box in feet while the other tables are in metres. I'm adding a metresPerUnit argument. ReadTables will pass MetresPerDisplayUnit(d.units.LengthUnit), and the project generator will pass 1.0 because it builds everything in metres. I'm also renaming kRoadElements to kMaxRoadElements and removing the copy of that constant declared elsewhere, so only one limit exists.

ReadRoadGrids currently has its own row loop, WalkRoadGrid, which stops at the first row where cells 1 and 2 are both empty and throws once 255 rows are exceeded. I'd like it to reuse RefillRoadFromGrid and RefillRoadVerticalFromGrid so that the grid rules are defined in a single place. Those refill functions cap at 255 rows and don't complain, so losing the error would mean silently dropping rows. To prevent that, CheckRoadRows throws only when the count is exactly kMaxRoadElements and the row below it exists and has cell 1 or cell 2 filled. I need to confirm that the refill functions read empty optional cells as 0, the way OptionalCell did.

For the tests, in the every-version test I'll assert the fitted view. With a 746 by 445 image, ViewScale should be half of 445/2600, and the origins should be computed from the centre at 500 and 600, to within tight tolerances. In the header-settings test I'll check that ComboBoxAngle, ComboBoxLength and ComboBoxCoordinate show 1, 2 and 1, and that Settings.ini contains Gon, InterFeet and ENZ.